When a protocol file is written from a one-shot or threaded output pass, the lines arrive with plain line feeds. The file writer then copies and converts each of them to CR LF on the writing thread. For large files that second pass over every byte is wasted work. The output pass should be able to hand over lines that already end in CR LF, and the file should store them as they are, with the same bytes as today.

Right now the protocol file writer turns every line feed into carriage return and line feed inside writeLines, on the thread that writes. That means each piece the output pass sends gets scanned and copied into the buffer with the ends expanded. The LineWriter interface is gaining two things. One is storesCrLf(), which reports whether a writer wants CR LF. The other is writeCrLfLines(lines, feeds), which takes lines already ended that way, together with a count of their line feeds. The output pass will build CR LF ends through endLinesCrLf when the writer asks for them. So this writer overrides storesCrLf to return true. Its writeCrLfLines appends the lines unchanged and can use `feeds` for its bookkeeping instead of counting again. I also update the class comment so it says the output pass sends its lines with CR LF already.

The default writeCrLfLines just forwards to writeLines. That default would convert the lines a second time here, so the override is required, not optional. writeLine, writeLines and writeBytes stay as they are, since other callers still send plain line feeds. Texts from the MIDI file can hold lone carriage returns or embedded line feeds, and they need to come out exactly as writeLines would have written them. A test should compare the CR LF-built output with the converted output byte for byte. It should also check that `feeds` matches the real number of line feeds.